When a rename is journaled, the inodes from the directory listing are trusted for names no other program changed. But that judgement is made when the plan is built, not when the journal's plan is written. If another program changes a name in between, the journal can record the wrong inode and recovery can act on the wrong entry. Every trusted inode should be checked against changes up to the moment the plan is written.

Today each JournalEntry carries its listed inode plus an inodeCurrent flag. The caller, NameList::rename, sets that flag from the watch's changed names while it builds the plan. readInodes then keeps every flagged inode without looking at the disk. The flaw is timing. The flag is frozen before the replaced-entry check and before the journal even starts. Anything another program renames after that point slips through as "current". Refreshing the flag later in the caller would only narrow the window. Instead I drop the flag and give RenameJournal the DirectoryWatch itself, held as m_watch. writePlan then reads the watch as the very last step before writing, and passes the changed names to readInodes. The header says writePlan also stops the watch, so that still needs checking where writePlan is written.

The cases follow from what the watch reports. With no watch, or a nullopt answer (for example after an overflow), nothing is trusted and every inode is confirmed. An empty set means every listed inode is kept. Otherwise only old names in the set, compared case-folded, are looked up again. The watch must already be set on the directory before the listing, which the constructor comment states. NameList now passes &m_watch and uses a reading of the watch that does not consume events for its own replaced-entry check. Consuming them there would leave the journal blind to those changes. readInodes also takes the changed set in place of the flag. A test should rename a listed entry from outside after planning but before writePlan, and check that the journal records the new inode. It should also check that without a watch every inode is confirmed.